The HEIF picture reader should accept only pictures whose longest side fits within libheif's own limit, not a limit twice that size. It should also refuse to return a decoded image whose size differs from the size the file's boxes declare. Callers then get an image that is always size() and never larger than the pixel cap, or a clear error.

Today HeifPicture caps a side at maxSide = 1 << 15 and caps the pixel count at maxPixels = 2^28, described as "the most pixels decoded." The comment treats 1 << 15 as the longest side libheif takes. But libheif refuses a picture whose boxes give a longer side than 16384. It also refuses a grid picture, whose tiles are put together to a size of its own, when a side is that long or longer. So maxSide should be 1 << 14, and 16384 × 16384 gives exactly maxPixels. With the cap matching libheif, anything it decodes stays within maxPixels. maxPixels then becomes a check on the declared size before decoding.

decode() also needs to guarantee its output is size(). A grid picture, or cropping and rotation applied by libheif, could otherwise yield different dimensions from the boxes. On a mismatch it should throw HeifImageError rather than hand back an image of another size. The .cpp probably needs to compare the decoded width and height against m_size. Tests should cover three things: a side of exactly 16384 versus 16385, a grid picture at the boundary, and a decode whose result differs from the declared size, which should raise the error.